When a query returns a cell holding megabytes of text, the results grid freezes the whole window for minutes while it works out column widths. A huge value should instead show only its beginning, cut cleanly at a character boundary and marked as shortened. The grid should stay responsive, and small cells should show exactly as they do today.

Today CellTextForGrid checks that the cell's offset and length fit inside the arena, then converts all of it with wxString::FromUTF8. Sizing the columns measures every cell, so a cell of many megabytes gets converted and measured in full, and the window stalls. The fix belongs where the grid text is made: cells up to a fixed byte cap, kMaxGridCellBytes (4096), stay untouched, and longer ones are cut to that cap with an ellipsis added. Cutting at the byte count could land inside a multibyte character. So I step back while the byte at the cut is a continuation byte (top bits 10), which leaves only whole characters before it. That byte sits inside the cell, so the read is in range.

Whether anything else takes the full value, such as copy, still needs a look. The test should build a value of many megabytes made of two-byte characters. It should check that the shown text is longer than 1000 and shorter than 10000 characters, is a prefix of the real value, and ends in U+2026. It should also check that a length() column still reports the full size.